The article picker (ZOLFART) garbles accented article names. It runs each name through a DOS code page conversion, but names are stored as typed in Windows-1252. So "CINTA MÉTRICA" comes out wrong in the picker while the movement register shows it correctly. The picker should show names exactly as the register does.

In ZOLFART's bLine, the name column is built with Cell::text1252(cp850ToCp1252(a.get("nombre").text())). That comment assumes names were typed under DOS and need the CP850→1252 translation. The stored bytes are Windows-1252 already, so the extra conversion remaps every high byte. For example, 0xC9 (É) gets treated as a CP850 code and turns into some other character. The movement register passes the bytes straight to the cell, which is why the two screens disagree. The fix is to drop the conversion and hand the raw text to Cell::text1252, the same way the register does. I won't add a per-record guess about which code page was used, because the stored data is the single source of truth here. With the conversion gone, the codepage.h include is probably unused in this file, so I'll drop it. Plain ASCII names look the same either way.

The existing test does the opposite: it stores "CA\xA5A" and expects "CAÑA" in the picker but "CA¥A" in the register. It needs rewriting. The new version should store a Windows-1252 name with an accented letter, such as "CINTA M\xC9TRICA 3 M". It should check that the register and the picker, after typing "CI" into the search, both show "CINTA MÉTRICA 3 M".